The table class can browse and edit existing records, but it cannot add or remove any. Users porting code that calls Insert and Delete on a table find neither exists. I want to be able to start a new record, post it or cancel it, and delete the current record. The cursor should land somewhere sensible afterwards, including when a posted key change moves a record within a keyed table.

Today the table has three states: inactive, browse and edit. Edit/Post/Cancel only rewrite fields of the record at position_ through updateRecord, and nothing adds or drops a record. Users need Insert and Delete with their usual semantics. That means a fourth state, dsInsert, plus an inserting_ flag next to editing_. I also keep positionBeforeInsert_ so that Cancel can go back to the record that was current before Insert. Insert blanks every value and marks all fields decoded. Post hands the values and changed_ mask to the file's insert routine, where fields left blank get their defaults. It then moves to wherever the new record number ended up, because a keyed Paradox table puts it in key order. If that position cannot be found, it falls back to Last(). If Insert is called while editing, the pending change is posted first, as with moving to another record.

There is a second problem. Posting a change to a key field can move the record within a keyed table, so position_ no longer points at it. Rather than working out key order in the table class, I capture the intended field values before the update. A private findRecord then searches outward from the old position for a record holding those values. If none is found, it clamps position_ to the last record. Delete on an insert just cancels it. On an empty table it throws. Otherwise it deletes and keeps the same position, clamped to the last record. When the table becomes empty it sets bof/eof. Tests should cover cancel restoring the prior position, a posted key change keeping the cursor on the moved record, and deleting the last record.